Each line of the main window's settings and results panels is spelled out by hand: its caption, its value label and how it is filled and emptied. The same list is repeated elsewhere, so adding or renaming a line means edits in several places that can drift apart. The window should build its panels from one shared description, let reports read the texts it currently shows, and announce when a measurement starts or the graph is brought forward.

Today BuildLayout calls AddPanelLine fifteen times with literal captions and stores each result in a named member such as MagnificationLabel or ASTMGrainSizeLbl. ShowSettings and the clearing code probably touch each label by name too. The texts header now has a PanelLines() table giving each line's panel, caption, text key and accessor. So I will loop over that table, keep the labels in a std::array of PanelLineCount entries in table order, and set each label's objectName to its TextKey. A private ValueLabel(textKey) finds a label by that name, so the named members can still be set for the commands and tests that use them. ShowPanel and ClearPanel fill or empty one panel at a time through the table's Text accessor. ShownTexts() gathers the current label texts into a TPanelTexts for the reports. Including core/texts.h in the header costs a little compile time, but the member array needs PanelLineCount and the return type is TPanelTexts.

EnterCount goes away. The keypad probably talks to the grid directly now, and EditPending now lives on InputGrid, so callers need a look. I am adding the MeasurementStarted and GraphShown signals so other parts can follow the window without being called from it. A test should check that every label's objectName matches its table row and that ShownTexts returns exactly what ShowResults put in the labels.